Staging an update onto the volume is not robust today. Judging by the current test, the stale staged forms an earlier run left are removed before the new ones are made. A full volume or a power cut in the middle can then leave the next boot with nothing, with a torn form, or with leftovers in the update folder. Staged packages can also keep the owner and loose permissions they had when the package was unpacked.

The wanted behaviour is:
- The old forms are replaced only by whole new ones.
- Replacement works on kernels that cannot swap two names.
- A staging killed at any point is set right by the next one.
- Every staged entry belongs to root and no one else can write it, whatever the umask.

As the existing test StaleStagedFormsGoFirst describes it, a staging first clears the old forms (the stale archive, the old packages folder, the old index database) and then builds the new ones. That order is the weak point. If the volume fills, or the process dies between clearing and building, the next boot has no usable form even though a good one stood a moment earlier. The staging already works through renames; what I want is for every form to take its final name only when it is whole. The packages folder is the hard case, since a directory cannot simply be renamed over a non-empty one.

For the packages I intend to swap the new folder with the old one where the kernel allows it. Where it does not, the old folder moves aside to a name like @TenvUpgradePackages.*.old and the new one takes its place. That gives a first-time rename with noreplace, an exchange when old packages exist, and a two-step fallback. The KDouble rules can fail both exchange and noreplace with EINVAL, which stands for an older kernel. So the replacement test loops over swaps true and false, calling SetUp() each time. It checks that an exchange request is recorded only when the kernel cannot swap two names. It also checks that the volume holds exactly the tar, the index database and the packages folder, and that the update folder's packages are gone.

The kill test pins the crash behaviour. Each row kills the staging right after one rename:
- the tar taking its name
- the moved archive taking its name
- the first packages taking their name
- the exchange with the old packages
- the old packages moved aside
- the new packages in the old ones' place
- the update folder's packages leaving
- the index database taking its name

The next run of the same package folder must leave every form whole, with the right bytes, and no names starting with '@' or any packages folder left in the update folder. To compare package bytes I need to keep the packages' contents alongside their names, so the fixture reads them right after building the package. Some rows are also followed by a staging that fails on a broken archive. That failure must take away the tar, the gzip form and the packages, so that no half-replaced set survives a failed run.

Ownership matters because packages unpacked into the update folder may include a world-writable folder, a file owned by a local user, and a world-writable file with a hard link to it. Inside the root-only update folder that is harmless. Once staged on the volume, others could change those files before the next boot installs them. The staging either links the files (the package on the volume, simulated by copying the update folder onto the volume) or copies them (the package on another file system). In both cases every entry must end up root-owned and without group or other write, even with umask 0. A find over the staged folder for non-root owners or for non-symlinks with 022 bits must print nothing. The hard link matters because fixing modes on a link would also touch the source.

The full-volume test fills the volume so that only the tar fits, or not even that. When only the tar fits, the staging succeeds with the new tar. The old packages and old index database stay whole because those two forms are best effort. When the tar does not fit, the staging fails, the old index database stays, and no packages folder remains. In both cases the update folder's packages and index database remain in place, since nothing was moved out of it.

The implementation side, meaning the staging code and the kernel double's support for exchange and noreplace requests, still needs a careful look. The tests depend on those request names being recorded and matched.